The Export Bank and Import Bank buttons in the main window do nothing useful today. Clicking Export Bank should zip the currently selected bank. While that runs, the user should see its progress, and when it finishes they should get a clear confirmation that points to the zip file. Import Bank should start an import. If an export fails, the progress display should go away. The browser's status line already explains what went wrong. Without this the advertised export tooltip is misleading and users have no feedback during a possibly long job.

Right now MainUI already holds a zipProgress value and a zipProgressBar bound to it, and the exportBank button carries a tooltip about exporting a bank as a zip. Nothing drives that bar, though, and buttonClicked only handles the info button and openPresetFolder. So export and import clicks fall through. The zip job lives on the processor as zipJob and can outlive the editor window. That means the UI must only observe it, not own it.

I'll make MainUI a ZipListener. It registers with processor->zipJob in the constructor and unregisters in the destructor, next to the level meter listener, so a closed editor never gets a callback. The buttons forward to presetBrowser->exportCurrentBank() and importBank(). A private followZipJob() reads isBusy() and getProgress() and toggles the bar's visibility. It is called from timerCallback and also right after the export click, so the bar appears without waiting a tick. I call it at the top of timerCallback, before the early return for a missing voice, so progress still updates then. Polling like this also covers reopening the editor mid-export, which listener callbacks alone would miss. The success callback hides the bar and builds a ZipSuccessComponent that fills the window and sits in front. It is held in a unique_ptr so a later success replaces it. zipFailed only hides the bar.

Accessors for the success screen, the preset browser and the progress bar go in the header for tests. Tests should check that the bar's visibility follows isBusy. They should also check that success creates a front-most screen for the given file, and that zipFailed hides the bar without creating one. I still need to confirm that the listener callbacks arrive on the message thread.